Language across the command line and the dialog is passed around as a bare int, where 0 means English and 1 means Spanish. Callers clamp it with std::max against an unset value and hand literal zeros to message functions. That makes it easy to pass a row index or a stray number where a language is meant. The wanted outcome: language travels as a distinct, named type throughout, and "unset" is explicit rather than a negative number. The Erlang command-line run should still default to English when no language is asked for.

Today RunErlang reads request.nLanguage and takes std::max with 0, so a negative "not chosen" value turns into English. It then passes that int to ErlangWords::GivenProblem and ErlangWords::Answer. The same pattern appears elsewhere: CLinkTab keeps m_nLanguage and clamps it, and problem messages get a literal 0. Nothing stops a combo-box row or some other int from going in as a language. I want a real ELanguage type, with the request carrying an optional language so that "unset" means no value and not a sentinel. Here I resolve it with value_or(Labels::kEnglish). That keeps the old English default without relying on the negative-clamp trick.

This has to move in step everywhere. CCommandLineRequest, the ErlangWords signatures, ProblemText, FileAlternatives, CLinkTab::Retranslate, and the sizing file's language field all need the type. Tests that loop over languages should loop over Labels::kEnglish and Labels::kSpanish. Where a UI row is needed, as for PickAsUser, I convert explicitly through Labels::RowOf. Tests should pin down that an unset language still gives English Erlang output and that Spanish text still appears when Spanish is picked.